The error record is one global shared by every thread, held behind a lock. When a host reports from several threads at once, for example a solver calling its material routine in parallel, one thread's report can clobber another's. Each thread should have its own error record. Python access to errstat, errstring, errintv, errrealv and errasciim should resolve to the calling thread's record on every read and write.

Today the bind header offers TVK_SCALAR, TVK_TEXT, TVK_TABLE and TVK_CONST. Each one but TVK_CONST captures a fixed address when the module loads. The error record is now thread-local and is reached through tvk::error_record(), so a captured address would belong to whichever thread loaded the module. I need a registration macro that does not take an address at all. Instead it stores a function that evaluates the lvalue expression each time it is called.

I could add a per-thread flavour of each existing macro. A single TVK_PER_THREAD is simpler: it finds the kind from the static type of the expression through VarReg::kind_of, which avoids touching the variable at registration. It passes sizeof(lvalue) so that text variables keep their length, and a capture-less lambda converted to a function pointer gives the locate callback. The lambda can only work if the expression uses no locals, which holds for these namespace-scope uses.

The binding side then has to call locate on every get and set, and cache each thread's 0-d arrays in the thread-state dict. A test should have two threads that each set errstat through Python and then each read back only their own value.